Today the Linux backend only passes on the noise floor of the channel in use. All the other per-channel survey data the driver reports is dropped: active, busy, receive and transmit time and noise. Callers such as the scan window's channel view and the sensor's metrics need that data for every channel, so they can show how busy each channel is. A source without survey data should simply give none.

The nl80211 service already sends NL80211_CMD_GET_SURVEY, but only inside the NoiseFloor case of queryInterface. That case collects the parsed NlSurvey entries, picks the one in use through noiseFloorOf, and throws the rest away. I want a second opcode, ChannelSurvey, that answers with every channel. The netlink dump moves into a surveyDump helper that both cases share, so the request and its error mapping are not written twice. A new channelSurveysOf turns the dump into the answer. It leaves out channels that carry no noise and none of the four times, because some drivers list channels without measuring them. On the client side, queryChannelSurvey passes the buffer to the layout decoder and gives nullopt when the query fails.

The service test should pin down three things. First, a dump with three channels comes back as two: the bare 2417 entry is dropped, and the values the driver gave reach the caller in order. Missing times stay nullopt rather than turning into zero, which matters for the 5180 entry with only an active time. Second, the service sends exactly one GET_SURVEY request. Third, when the kernel refuses with EOPNOTSUPP, queryChannelSurvey gives nullopt, so a driver without survey support causes no error further up.